Running `voltrim --plain --stream` with the largest interval `-i` accepts does not pause. It prints records back to back as fast as it can, as if the interval were zero. A huge interval should behave like a very long pause: nothing is printed until the user stops the program. This matters because `-i` accepts the value without complaint and then does the opposite of what was asked, pegging a CPU and flooding the pipe. I want an end-to-end check that a stream started with that interval stays quiet.

The only end-to-end stream test today builds its pipe, spawn file actions, argv and envp inline inside the test body. It checks the pipe and the spawn with ASSERT_EQ. A second test with different arguments would have to copy all of that. I want to pull the spawning into a small helper that takes the argument vector and hands back the pid and the read end of the pipe. Gtest's ASSERT macros only work in functions returning void, so the helper reports failure by returning -1 and closing whatever it opened. The callers then ASSERT_GT on the pid. The existing SIGPIPE test keeps its behaviour: it still waits for the first "end_sample\n" record, checks the process is still running, closes the read end and expects death by SIGPIPE.

The cause of the spinning is in Context::Sleep. It computes `Clock::now() + d` directly. The interval is probably given in milliseconds, and 9223372036854 of them is just under the int64 nanosecond limit. Added to the current clock reading, that wraps past the top of the time_point range into the past, so the wait sees its deadline already passed and returns at once. The fix there is to clamp: if d exceeds `Clock::time_point::max() - now`, wait until `time_point::max()`, otherwise use `now + d`.

I prefer clamping the wake-up time over rejecting large values at flag parsing. The flag already accepts them, a pause of centuries is a meaningful request, and the same wrap would hit any other caller that passes a long duration. Clamping keeps cancellation working, because the wait still ends when the context is cancelled.

The edge cases are the exact interval the flag tops out at and `nanoseconds::max()` itself. A unit test on sleepCtx should cover both: cancel from another thread after a short delay and expect false rather than an immediate return. While at the extremes, Watts and Celsius get the same treatment. They currently fall back to truncating near INT64_MAX and INT64_MIN, which rounds the top value down. Deciding the half on the remainder rounds correctly without overflow, and their tests need updating to the correctly rounded values.

The new stream test spawns voltrim with `-i 9223372036854` and reads for one second, expecting no output at all. If Sleep wrapped, a full line would arrive almost immediately. Afterwards it kills the child with SIGKILL, reaps it with waitpid and closes the fd, so no process or descriptor outlives the test. A one-second window is short enough to keep the suite fast and long enough to catch a tight loop.